The performance tests check loudness and finiteness with hand-rolled min/max loops or `getMagnitude`. These checks can miss a non-finite sample, because SIMD min/max does not handle NaN reliably, and each file measures level its own way. I want every level check in the tests to use one shared measure that reports any non-finite sample unmistakably, so a NaN or infinity cannot pass as quiet audio.

In `play`, each block is scanned channel by channel with `findMinAndMax`. A range end that is not finite clears `allFinite`, and the absolute extremes feed `peak` and `lastSecondPeak`. The block-size test asserts `getMagnitude(0, size)` against `clipCeiling`. Both rely on vectorised min/max, and with a NaN in the block the result depends on where it falls, so the check can pass silently. Other test files repeat the same pattern with small variations. One file even defines its own `peakOf`, which I am removing.

I will use the shared helper from `support/Levels.h`: `test::peakOf(buffer, -1, 0, blockSize)`, where -1 means all channels. Its convention is probably to return NaN whenever any sample is not finite, which is why I test `std::isnan` rather than `std::isfinite`. That covers infinities only if the helper maps them to NaN, so I should confirm that in the helper. The peak bookkeeping stays simple. `std::max(outcome.peak, NaN)` keeps the old value, because the comparison with NaN is false, so a bad block leaves `peak` intact and is recorded through `allFinite` instead. In the block-size test, `ASSERT_LE(NaN, clipCeiling)` fails on its own, which is what I want. The helper's own tests should cover these cases: a NaN anywhere in a range, an infinity, and a silent buffer returning exactly zero.